The classifier is about to keep per-word vote results and reuse them across range modes, but only if two modes cover exactly the same index ranges. The check for whether two range sets are equal is private to the range-lists code, so the classifier cannot ask it. Expose that check.

Today `SameRanges` sits in the anonymous namespace of the range-lists source, next to `InRanges` and `CutTableOf`. It returns false if the two `Count` values differ. Otherwise it compares each `First` and `Last` pair in order. Probably the file's own cut-table logic uses it to spot range modes whose lists cut down alike. The classifier is gaining a store of voting characters per word value, and those characters depend on the mode's ranges. Before it reuses what it has kept, it needs to know whether the current mode's `RangesOfMode` result matches the one the store was built for.

I could copy the loop into the classifier, but then two definitions of "same ranges" could drift apart. Instead I move the function out of the anonymous namespace unchanged and declare it in the header beside `RangesOfMode`. The comparison stays order-sensitive. That is fine as long as `RangesOfMode` always builds a given mode's ranges in the same order, which still needs a look. Any existing callers inside the file keep working. A test should check that a mode compared with itself is true, that modes with different ranges are false, and that a count mismatch is false.